In the search popover, each result row shows a date in the locale's short format, which may use a two-digit year, and the first line of the day's text. That line often has nothing to do with the keyword, so I can't tell why a day matched or choose between days without opening each one. I want each row to show the words around where the keyword first appears, with the keyword in bold and an ellipsis where the text is cut. It should also say how often the keyword occurs when that is more than once. Dates should show four-digit years.

Today the popover's table has two columns. Column 0 is sized from the advance of QLocale().toString(QDate(2000, 12, 28), QLocale::ShortFormat) plus 24, and the model's DisplayRole for the date uses the same short format. In many locales that gives a two-digit year, which is ambiguous in a diary that spans decades. Column 1 shows the first line with text. setResults only passes the entries to m_model, so the model never learns the keyword and cannot show anything specific to the match.

The search code can find the context. matchInContext gives the words before the match, the match itself and the words after, plus a count. The model stores the keyword and offers the text two ways: as plain text for DisplayRole and AccessibleTextRole, and as HTML in a new MarkedContextRole with the match in <b>. Each piece is HTML-escaped, so diary text containing "<" or "&" can't break the markup. I call setResults(std::move(results), keyword()) so the keyword reaches the model. The context is worked out in data() when a row is painted rather than up front, so filling a list of thousands of days stays cheap.

A QStyledItemDelegate doesn't render rich text on its own, so column 1 gets a small delegate. It calls initStyleOption, clears item.text and draws CE_ItemViewItem, which gives the background, selection and focus with no text. It then lays the marked HTML out in a QTextDocument with the item's font and zero margin. The text colour comes from the palette: HighlightedText when the row is selected, Text otherwise, so bold text stays readable on the highlight. The HTML is wrapped in a span with white-space:pre so the words stay on one line. The document is vertically centred in SE_ItemViewItemText and clipped to that rect. When the marked text is empty, which happens with no keyword, the delegate falls back to the default paint. That keeps the first-line behaviour for that case. I could have used a QLabel per cell or a styled plain string, but a delegate keeps the fixed row sizes and doesn't create widgets for thousands of rows.

For dates, I add a static ResultsModel::dateText that takes the locale's short format and widens "yy" to "yyyy" when the format doesn't already have "yyyy". Column 0 has to be sized from that same function, or four-digit years get clipped. I measure 2000-12-28 through dateText so the width reserved matches what is actually drawn.

Tests should pin down matchInContext. A keyword at the start of the text gets no leading ellipsis. A match in the middle of longer text is cut at spaces on both sides, and the count includes every occurrence. Line breaks and tabs become spaces. A match that ends inside a combining mark doesn't count. An empty keyword gives an empty result. I also want to check by eye that a selected row shows its bold match in the highlight colour.